Each answer the dispatcher hands to a waiting request goes through a std::promise and std::future pair, and that pair fits badly. A second answer for the same id can only be detected by catching std::future_error. Taking an entry's future twice throws. The wait result needs a "deferred" outcome that never really applies. The documented wait runs until the system clock passes a deadline, so the system clock decides when a request gives up. I want a plain hand-over instead: the first answer or failure stands, later ones are simply reported, an entry can be looked at more than once, and a timed wait ends at its own deadline and not before.

Today answer_registry keeps a shared std::promise of the answer words for each packet id in promise_map. fulfil copies the shared_ptr under pkt_id_mutex, lets the lock go and then sets the promise. It tells a second answer from the first only by catching the std::future_error that set_value or set_exception throws, and maps that to fulfilment::already_delivered. fail_request does the same with an empty catch. take hands out the std::future, which can be done once per entry; a second take throws. wait_end carries a deferred value only because a future can report that state. The wait's documentation says it runs until the system clock passes now plus the timeout.

None of that is what the registry needs. It needs a one-shot box that one thread fills, exactly once, with either words or an exception, and that another thread can sleep on until a deadline. Using exceptions to say "already set" turns an ordinary race between two answers into control flow. The one-shot take makes the test in the dispatcher suite hold the future carefully. I also want the wait measured on a clock that belongs to the box, so the deadline is stated in one place and does not follow the system clock.

So I write a small slot type with its own clock alias. set_value and set_error each return true when they store the result and false when something is already there. wait_until takes an absolute deadline and returns whether a result is present. get returns the words or rethrows the stored error, and ready reports the state without blocking. A mutex and condition variable inside the slot are enough. I could keep the promise and wrap the try/catch in helpers, but that would keep the single take and the deferred state, and it would keep the clock question inside the standard library. The registry then stores a shared_ptr to the slot, and take returns that pointer, or nullptr when nothing is registered. That replaces the invalid future and lets the same entry be taken again. fulfil becomes a test of the boolean: a wrong kind whose set_error fails is already_delivered, and otherwise set_value decides between delivered and already_delivered. fail_request shrinks to one set_error call. The deferred outcome goes away, the future include leaves the header, and the comments that speak of promises now speak of slots.

The edge cases need care. Whichever result comes first must stand, whether it is two answers, an answer followed by a failure, or a failure followed by an answer. A wait whose deadline is already past must still return true at once when the slot is set, without sleeping. A wait that gives up must leave the slot settable, since a late answer can still arrive before forget. The hard one is the lost wake-up: a set that lands while the waiter is checking, about to sleep, or already asleep must always wake it.

The registry tests change their types. The kept-entry test holds a shared_ptr and waits with wait_until, and the late-answer test expects take to give nullptr. The dispatcher test that holds an answer across two frames moves to the slot as well.

For the slot itself, one table-driven test runs the three orderings, checks that the second set returns false, and checks that get yields the first result or throws runtime_error. Another waits 20ms on an empty slot and asserts that at least that much time passed, then that set_value still succeeds and a past deadline reports ready. A third ping-pongs 3000 rounds between two threads, each sleeping on the slot the other sets, and counts waits that time out or see the wrong word. After the first failure the remaining waits use a deadline of now, so one lost wake-up does not stall the whole run.